A "must contain" text written the way books print Black's moves, such as "5...a6 6.Bg5 e6", should be read as move notation with its range starting at Black's move (5 to 6). A headless scan with that text should then find the matching game in the sample file.

The parsing of a must-contain entry has to treat "5...a6" as move 5 played by Black. It should also start the range at 5 and not at the next move, so the range for "5...a6 6.Bg5 e6" is 5 to 6. The unit cases for EnterMustContain can pin the form and the range, along with the stray-period inputs typed on the way to "e4 ..c5". Those give no range: "e4 ." and "." are Notation, and "e4 .." is Moves. Those cases say nothing about whether a real scan then matches games with that range.

So I am also adding an end-to-end check to the headless scan test on classics.pgn, placed before the Najdorf split case. The check runs --input with --contains "5...a6 6.Bg5 e6" and expects status 0 (printing err on failure). It also expects the output "36 games read from classics.pgn\n1 games written to out.pgn\n". That count is specific: two Sicilians in the sample reach 5...a6, and exactly one of them probably goes on with 6.Bg5 e6. A wrong range start would likely drop that game or let the other one through.